Counts and whole numbers read back from the database are turned into integers by going through a double and casting it. A value out of range, fractional or wrongly stored is silently mangled. Such a value should instead be refused clearly, naming the column or count it came from.

Today finalMark reads count(case_no) from PRACTIC_SINGLE_TEMP with data::asNumber into a double, then casts it to int and multiplies by checking::marks::kPerProblem. The same convert-then-cast habit shows up wherever the code reads counts and case numbers. That route loses precision above what a double holds exactly. It also accepts fractions and turns them into integers without a word. A count should never be anything but whole, so a bad value should stop loudly rather than produce a quiet wrong mark.

I am switching this read to db.whole, labelled "count(case_no)", to match the other callers. I could keep asNumber and add a range check locally, but then each call site would carry its own copy of the check. With whole, the label says which value went wrong. The static_cast<int> on passed stays for now and is probably worth another look. Tests should pin down that a normal count still gives kPerProblem times that count.